Searching long note text for a pattern with the Finder is slower than it needs to be. When the needle's first byte is rare in the haystack, the scan still steps through every byte one at a time. The search should skip ahead quickly and still report exactly the same matches.

Finder::ForEach runs a KMP-style scan. It walks every index of haystack, falls back through fail_ while k is nonzero and the bytes differ, advances k on a match, and reports a hit when k reaches the needle's size. When k is 0 there is no partial match to carry over. The loop still compares byte by byte, though, and in a long haystack with few occurrences of needle_[0] almost all the time goes to this idle state. I want to jump straight to the next occurrence of the first byte in that case. std::memchr is the obvious tool because it is typically vectorised, and using it needs <cstring>.

Applying the jump only when k == 0 keeps the KMP state correct. With a partial match in progress the fallback chain has to see every byte. When memchr returns null there can be no further match, so returning early is fine. After the jump, the existing compare sees haystack[i] == needle_[0] and sets k to 1, so single-byte needles still match. A test should compare match positions against the current behaviour for overlapping matches, a needle at the very end, a needle absent entirely, a one-byte needle, and bytes above 0x7F. memchr converts its argument to unsigned char, so the high bytes should work, but it is worth pinning down.